Saving a large scene's geometry with the parallel implode encoder uses far more memory than the compressed output justifies. Each run's encoder reserves and touches a worst-case output buffer. The input copy of each run also stays alive until the caller collects that run. All of this happens while the whole scene is still in memory. Peak memory during a save should track what the encoders actually write and the runs still being worked on. It should not grow with every run queued behind a slow consumer.

Today `Encode` sizes `m_bytes`, a `std::vector<uint8_t>`, to `(m_size - m_history) * 9 / 8 + 16` up front. That is the worst case of nine bits per byte. `resize` value-initialises every element, so the whole worst-case buffer is written with zeros and every page of it becomes resident. Real geometry compresses well, so most of those pages are never needed. At the end the vector is shrunk to `m_written` and moved into `run.bytes`, which keeps the oversized allocation. I plan to switch `m_bytes` to a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[]`. That memory is left uninitialised, so only the pages the bit writer touches should take memory, though that depends on the allocator. At the end I copy the `m_written` bytes into `run.bytes`. The copy is cheap next to encoding, and the result is a right-sized vector rather than one that carries the oversized allocation.

The second cost sits in `Submit`. The `std::async` lambda captures `run` by move. A `std::future` keeps its callable's state until the result is collected, so every finished run's input stays resident. To fix that, the lambda becomes `mutable` and swaps `run` with an empty vector once `EncodeRun` returns. That releases the input as soon as its encoding is done.

This pairs with the caller now passing a cap on concurrent encoders, with three as the most. That limits how many runs are in flight. A test should check that the imploded output is byte-identical before and after. It should cover the edge case where `m_written` is zero or small, and a run whose size equals `m_history`.